The command-line tool (zonari-map) can write, read and convert map documents, but it has no way to ask which areas of a map cover a given point. When I check a map, or write a test against one, I have no scriptable way to see what the editor's canvas would pick at a pixel. I want a `hit` command. It should read a map document as JSON on standard input and take one or more X,Y picture points. For each point it prints the point and the live areas holding it, numbered from 0 in map order, or a dash when none do. Malformed points and missing points are errors.

Today the tool dispatches through a table in commands() that maps names to runWrite, runRead, runConvert and runHelp. Each handler takes the arguments, the raw input bytes and an Output, and returns an ExitStatus. Usage describes each command. None of these answer a hit-test question. The only notion of "which area holds this pixel" probably lives in the model code the editor uses, so I call liveAreasHolding from model/area_hits.h. Reimplementing box, circle and polygon containment in the tool would let the tool drift from what the canvas actually selects. Reading JSON through documentFromJson matches how a document is fed in elsewhere, and its error string can be reported directly.

Argument parsing has to be strict. I split each argument on a comma and require exactly two parts that both parse as integers. Anything else fails with BadInput and the message "%1 is not a point X,Y", so "1;2" is rejected rather than read as a partial point. If no points are given at all, I fail with BadInput before touching the input. I parse every point before reading the document, so a bad argument is reported even when stdin is junk. A document that does not parse is also BadInput.

Output is one line per point, in argument order. The line starts with the point echoed as X,Y, then each holding position separated by spaces, or " -" when the list is empty. A plain line format like this is easy to diff in tests and scripts. Echoing the point keeps lines self-describing. The order and the "live" filtering are left to liveAreasHolding. The help text promises map order from 0, so that function needs a look to confirm it gives positions among live areas, in document order. I also register "hit" in the command table and document it in Usage.

The test should pin down edge semantics on a sample document. In the sample, the rectangle's low edge is inside and its high edge is outside: 109,59 hits and 110,60 does not. An overlap between the rectangle and the circle should list both as "0 1" in order. A degenerate polygon that is really a line should hold nothing, and a far point should give "-". It should also cover exit status BadInput with no points, and the exact stderr text for a malformed point.